The drive-listing code still reads /proc/self/mountinfo and the sysfs "removable" flags through C++ file and string streams, using its own small read-everything helper. Neighbouring POSIX code keeps near-identical copies of that helper. These streams pull the standard library's locale machinery into memory just to slurp small text files. We want these reads done without iostreams, with one shared way of reading a whole file.

Right now this file has a local ReadAll that opens an std::ifstream, pipes rdbuf into an std::ostringstream and returns the string. IsRemovableDevice uses it on the sysfs removable file and checks for a leading '1'. Refresh uses it on mountinfo and compares the result with FMountsText before reparsing. The desktop-entry side has its own FileText with the same body, differing only in std::ios::binary, which makes no difference on POSIX. Keeping a private copy here would leave <fstream> and <sstream> in the build and defeat the effort to keep locales out of memory, so I am dropping ReadAll and calling the shared whole-file reader from its new header instead.

The behaviour I must keep is that an unreadable or missing file gives an empty string. Then a sysfs path with no removable file still counts as not removable, and Refresh still works the same when mountinfo cannot be opened. The mountinfo parser moves off istringstream as well, so a test should feed it a sample mountinfo text, including optional fields before "-" and escaped paths. It should also check that a device whose removable file starts with '1' is still treated as removable.